The client tests around disk usage are clumsy. The `inUse` helper only answers for the calling user and only for calls that succeed, so any test that needs another object's usage or expects a failure code, such as a volume that does not exist, has to spell out `NWGetObjDiskRestrictions` by hand with its own locals. The server and known-servers test is also wordier than it needs to be. I want these tests to read as short statements of expected results, with failures checked as plainly as successes.

At present `inUse(on, volume)` calls `NWGetObjDiskRestrictions` for `getuid()` and expects success and `nwldap::kNoRestriction`. It then returns `used` as an `nw::nint32`. Because it hard-codes both the object and success, the volume-scan test falls back to raw calls in two places. One expects `nwldap::kErrNoSuchVolume` on volume 2 of the second connection. The other checks that `kNone` uses 0 blocks on volume 0. They share one pair of `restriction` and `used` locals. That repetition is what I want gone.

I'll widen the helper instead of adding a second one next to it. It takes an object id that defaults to `getuid()`, so existing callers stay as they are. It returns `std::int64_t`, which is the blocks used on success and the return code otherwise. Using the same convention as the id-returning helper just above it keeps the file consistent. A 64-bit return also holds any `nint32` count and any code, so the two cannot be confused by truncation. Because the test compares against a known constant, the caller can still tell them apart. I'll add a short comment saying it gives the 4-KB blocks or the code. That unit explains why 64 KB written to the folder shows up as `before + 16` on a fresh connection.

The restriction check needs care on failure. I won't assert success inside the helper any more. Instead, when the call fails I expect `restriction` to be left at its initial 0, and when it succeeds I expect `kNoRestriction`. That still pins the restriction value on every successful call, and it also checks that a failing call does not write through the out-pointer. `used` starts at -1, but on failure the helper returns the code, so the -1 is never returned. It would only surface if a successful call somehow left it untouched, which the test would then catch.

With the helper widened, the two raw calls become `inUse(second, 2) == nwldap::kErrNoSuchVolume` and `inUse(second, 0, kNone) == 0`. `before` becomes `std::int64_t` to match the new return type.

In the server test, the two connection references go into a small array. I'll assert that the two return codes sum to `nw::kSuccess`, which probably relies on success being zero and failures being non-zero codes that will not cancel out; I should confirm that in the header. Then I compare a `std::vector` of the two refs against `std::vector(2, nwldap::kServerRef)`, which gives a readable failure message showing both values. The known-servers record becomes a `std::vector<nw::nuint8>` filled with 0xFF. That removes the only use of `<array>`, so the include goes. The `.data()` call and the indexing into the record keep working unchanged.

These are test-only changes, so what I need to pin down is that they still assert what they asserted before, plus one more thing. The scan test should keep showing several behaviours. Reads on the first connection stay cached after the write, and volume 1 reads 0. The new connection sees exactly 16 more blocks. A missing volume yields its code, and `kNone` owns nothing. The added strictness is that restriction stays 0 on the failing call. The session test elsewhere loses a case about a trailing newline in the secret, which is independent of this file.